GIF images whose LZW minimum code size is above 8 are not read the way browsers read them. Browsers accept code sizes up to 11, and some encoders write them, both in the first image and in later ones, with or without a deferred clear code. Root codes of 256 and above are meant to decode as the last colour index, and every pixel of such a file should come out right. Images with code sizes of 8 or below must decode exactly as they do now.

In DecodeGifLzw the root table is filled with std::uint8_t(c) for every code below clear. With a code size above 8, clear is past 256, so roots of 256 and up wrap around to low indices. Those roots lie beyond any colour table, and I want them to read as the last index, 255. The bigger problem is that the decoder recovers a root's byte in three places by casting the code itself: the first code after a clear, the bottom of a chain walked through prefix, and the suffix stored for a new entry. Fixing only the table leaves those three casts disagreeing with it.

So I fill suffix and first with std::min(c, 255). At the three places I read first[code] or first[c] rather than casting the number, which leaves the root table as the one place that says what a root decodes to. For code sizes of 8 or below, min(c, 255) is just c, so those images keep the same table and the same output. I could refuse such files instead, but browsers display them, so decoding them is the useful choice. This needs std::min, so I include <algorithm>.

The test writes an image with an explicit code size above 8 using only the four indices 0 to 3. It covers a deferred clear and a normal one, and puts the image both first and in a later frame, then checks every pixel against the indices it wrote. The test helper needs a way to force the code size. A file whose data uses a root of 256 or more should decode those pixels as 255, which I may want to pin down too.